The DirectDraw emulation's bookkeeping is spread across too many places. The registry of live surfaces, clippers and palettes, the Blt counter used by test hooks, and the lookups sit at the bottom of the objects header and are declared twice, once there and once through the surface-loss header. Each object type also has its own copy of QueryInterface logic. I want one home for the live-object registry and the test hooks, with callers including that and nothing else. Behaviour must stay exactly the same.

Today the Surface constructor and destructor call EnlistSurface and DelistSurface, and the objects header also declares FindSurface, FindClipper, FindPalette, LiveSurfaces, BlitEvents and LiveObjectCount. Those are registry and test-hook concerns that have nothing to do with the COM classes. Surface::QueryInterface compares riid against an IUnknown GUID it builds locally, and it returns E_INVALIDARG when the output is null. Clippers and palettes probably do something similar. MarkLost and Forget are small out-of-line members in this file.

I'm moving the registry into its own header, live_objects.h, that every user includes instead of surface_loss.h. The surface then calls a generic Enlist and Delist and delegates QueryInterface to a shared AnswerQuery(this, riid, object). This removes the per-class GUID code. I'm choosing this over keeping the Surface-specific names because the clipper and palette lookups already sit beside the surface ones, and one overloaded pair handles all three types. MarkLost, Forget, Disown and the Child constructor and destructor are trivial, so they become inline in the objects header. Its include of <algorithm> lets Disown use erase and remove there.

AnswerQuery still has to return E_INVALIDARG on a null output pointer, AddRef and hand back the IUnknown on a match, and null the output with E_NOINTERFACE otherwise. The file that defines AnswerQuery needs checking for that. The ddraw test-hook source and the display tests switch their include. The existing tests for armed loss, LoseAllSurfaces and refused stale pointers should keep passing unchanged. I'd also add a QueryInterface check covering the IUnknown match, a foreign IID, and a null output.